Decoding a large stored stream from a file still goes through a special path that maps anonymous memory for the whole part, reads it in pieces and hands pages back as decoding passes them. Now that decoding can pull its input a piece at a time, that path and the type built for it are probably dead weight, with their own platform code, and they should go. Separately, checking that a file still holds what was read always clears a full megabyte buffer, even when every place read is a few bytes long. That check should cost no more memory than its longest place needs.

Today SourceBytes offers a virtual Run that returns a SourceRun: a part of the source to be read once from front to back. The base version reads the whole part into a StoredBytes vector. MemorySourceBytes returns a span over its own bytes. FileSourceBytes, off Windows and for parts of at least four megabytes, maps anonymous memory of the wanted size, asks for large pages, and fills it a megabyte at a time through ReadAt. SourceRun::Passed then madvises away, with MADV_DONTNEED, whole pages the decoder has left behind, once at least a megabyte of them has built up. That is why this file includes sys/mman.h and the large_pages header, and keeps a cached PageSize helper.

All of this exists so that a hundred-megabyte stream is never resident whole. The inflate code now seems to have a form that takes a source callback and reads its input in pieces, and stored streams are handed on through a one-megabyte buffer. If every caller of Run has moved to those, the mapping does nothing the streaming path does not already do better: no part-sized mapping, no page accounting, no platform branch. I need to confirm there is no caller of Run or SourceRun left anywhere before removing them. If one remains, it has to move to piecewise reading first. Keeping Run as a plain vector read "just in case" would leave a trap that buffers a whole stream again, so I prefer to remove it outright.

The removal touches the header as well. SourceRun goes, along with the Run declarations in SourceBytes, MemorySourceBytes and FileSourceBytes. In this file the move constructor, destructor, Passed, the three Run bodies, the anonymous-namespace PageSize, and the mman and large_pages includes all go. unistd.h stays, since the file's other code still uses it. StoredBytes and UnfilledAllocator stay in the header, because other code may use them; I should check before touching them.

The second part is Holds. It digests each range of the ReadTrail again through a fixed one-megabyte vector, and that vector is value-initialised, so every check clears a megabyte. A small reading, such as a trailer and a few objects, pays for that each time. Instead I want the buffer sized to the longest range in the trail, still capped at one megabyte, so the loop over a range's length behaves as before for long ranges. The edge cases are an empty trail and ranges of zero length. Clamping the size to at least one keeps the buffer non-empty, so the piece size in the read loop never becomes zero. Range lengths are int64, so I clamp in int64 before casting to size_t. That way nothing too large or negative turns into a huge allocation.

The digest Holds computes must not depend on the buffer size. I need to check that ByteDigest is fed the same bytes in the same order whatever the piece size, because a digest that is sensitive to chunk boundaries would now give different answers for the same trail.

For tests, the inflate model tests already run the piecewise form with input pieces from one byte up to a megabyte. That covers the decoding that replaces Run. For Holds, I want a trail of only short ranges and one with a range longer than a megabyte, each checked against an unchanged file and a rewritten one. An empty trail should still be held.